The query-dump tool only prints SQL for the layouts it already knows. For "genexis" it stops with "layout sem medição". Genexis export now exists, so the tool should print the sales queries that export runs, one per day in the requested range, so we can measure and compare them.

Today main only handles the layouts it already covers. Any other layout name goes to stderr as "layout sem medição" and the program returns 2. Now that kLayoutGenexis dispatches to ExportGenexis in RunLayoutExport, the measuring tool should print what that export will send to the database. The export probably queries one day at a time, so a single statement over the whole range would not match what the export really runs. I will set r.options.layoutIndex to kLayoutGenexis and r.selectedBranch to settings.branchId. Then I loop day by day from *from through *to inclusive with addDays(1), setting r.firstDay and r.lastDay to the same day. For each day I call BuildSalesQueryForBranch with both flags false and append " Order by data_hora".

Each statement goes through oneLine and cp1252ToUtf8, the same as the existing branches. If from is after to, the loop prints nothing and still returns 0. I should check that the flag values and the ordering clause match what ExportGenexis really uses. A test or a manual run should confirm that a range of N days prints N lines and that each line's bounds cover exactly that day.